Two problems come from damaged or unusual saved data. A favorite whose name holds a tab, a line break or an "&" shows wrongly. The menu takes the "&" as a mnemonic mark, and the control characters break the name across lines in its slot in the chooser. A stored window size in DATA.ini is applied as read, so a zero, negative or enormous width or height can hide the window or make it far larger than the desktop. Names should read as typed, on one line. A restored window should always fall between its own minimum size and the size of the desktop it is shown on.

Today `shownName` only cuts a name past 200 characters, taking care not to split a surrogate pair, and hands everything else back as it is. Both the menu items `M2_` and the chooser `Combo2` get that result. A tab or newline in a favorite name therefore reaches the widgets raw, and in the menu an "&" silently becomes a mnemonic, so the character vanishes and the following letter is underlined. A favorite.ini can hold such names, since it can already be damaged enough to hold megabytes.

For the names I keep one shared function that cuts the name and then maps every control character to its visible picture. Codes below 0x20 become 0x2400 plus the code, and DEL (0x7f) becomes U+2421. This is done on each QChar in place. Cutting comes first, so the mapping only touches at most the kept part plus the ellipsis, and neither surrogate half falls in those ranges. Escaping "&" is only right for menu captions, because a combo box item shows "&&" literally. So I add a thin `menuCaption` wrapper that doubles ampersands and use it only for `M2_`, leaving `Combo2` on `shownName`. The favorite itself still keeps its whole name.

For placement, `applyPlacement` currently converts `SavedWidth` and `SavedHeight` with `twips::toPixelsX/Y` and resizes to that minus the frame. It also records the same size in `m_pendingOuter` if the window is not yet visible. There is no bound at all. I move the computation into a const helper, `shownOuterSize`, so the resize and the pending size use one value. The helper takes the smallest outer size as `minimumSize()` plus the current frame. It takes the largest as the screen's `availableVirtualSize()`, expanded to at least the smallest so the clamp bounds never invert; if there is no screen, the largest falls back to the smallest. I use the virtual size rather than the single screen's size because a window may reasonably span monitors.

Clamping in pixels alone is not enough. The twip value is a qint32, and converting something like 2000000000 twips could overflow the int result. So I clamp the twip value to 0..1e7 as a double before converting, and then clamp the pixels. The converters appear to take a double and return an int, which lets me pass them as plain function pointers to a small lambda. Negative values end up at 0 and then the minimum. How `readPlacement` treats text like "1e308" or "nan" still needs a look. Whatever it yields, the clamps should land it at the smallest size.

Separately, once `RestoreState` successfully loads the document into the editor, I record it in `m_shownDocument`. The header describes this as the document last loaded into the editor or saved from it. I set it only when the load succeeds, next to `reportDecoding`, and not merely because a path was read. The code that reads this field lives elsewhere and still needs checking to make sure it matches.

The placement test should now show the window rather than only calling `RestoreState`, so the frame is real. It should compute the expected outer size from the same minimum-plus-frame and available virtual size. Rows worth keeping are the maximized states, a normal size that fits, a width past 16 bits that exceeds the desktop, giant values, one twip, zero width, negative values and non-numeric text. A name test should cover tabs, newlines and DEL in both widgets, and an "&" that is doubled in the menu caption but not in the combo item.